Rendering with `--bypass` through a plugin that reports latency does not give back the input. Latency compensation still cuts frames even though the host never runs the plugin, so the copy comes out shifted. A bypassed render should reproduce the input exactly.

The latency compensation path works from the plugin's reported latency. It trims that many frames so the output lines up with the input, and the existing AlignsTheOutputWithTheInput test covers the processed case. When the host bypasses the plugin, no delay line runs and nothing is delayed. Yet the trim probably still happens because it keys on the reported latency, not on whether processing took place. The result is an output shifted by the plugin's latency, 40 frames with the DelayLine stub. The fix belongs where the trim is decided: skip compensation whenever the host bypasses. Zero-filling or re-padding afterwards would be the wrong fix, because a bypassed render should simply copy the input. The render output also needs to state that the plugin was bypassed by the host. That code still needs a look to see where the bypass is known.

The test renders a 3000-frame tone through the DelayLine stub with `--bypass`. It should pin down four things: exit status 0, the phrase "bypassed by the host" in the output, output length equal to input length, and samples matching bit for bit. Bit-level comparison via `std::bit_cast` catches subtle changes such as a sign flip on zero that a float `==` would accept.